When a cell editor opens one of its own windows, such as a list's drop-down or a calendar, and focus moves into that window, the grid ends editing as if focus had left the editor. Focus inside the editor's own windows should count as inside the editor, so picking a value from them works.

The event filter reacts to FocusOut on the watched editor. It calls lost_() unless the reason is PopupFocusReason or ActiveWindowFocusReason, or unless the new focus widget counts as inside. Today "inside" means the focus widget is the editor itself or watched_->isAncestorOf(now). isAncestorOf stops at window borders. A drop-down or calendar window that the editor owns is a separate top-level, so focus landing in it is judged outside. Editing then ends unless the focus reason happens to be one of the two excused ones.

I'll walk the parentWidget() chain from the focus widget myself and compare each step with watched_. That chain does cross window borders. I'm relying on these popups being parented to the editor, which I still need to confirm for each editor kind. A null focus widget still counts as outside.

The test should run every editor kind, including the newly listed spin, button and combo-edit ones, by keyboard with the drop-downs open. That means routing keys to the active popup when one is open, and saving a separate grab of the popup window as well.